sentrel takes no command line today. It always binds "[::]:9091", always starts one worker per available CPU, and silently ignores any arguments it is given. Operators cannot choose the listen address or the number of workers. Tests and side-by-side deployments cannot ask for a free port. There is no --help or --version. A mistyped option should not be passed over in silence. It should be reported with the usage text and exit status 2. --help and --version should print their text and exit 0, and the existing serving and signal behaviour should stay as it is.

Right now main() does everything itself, without looking at argc or argv. It sets the single malloc arena and prints the start-up lines. It blocks SIGTERM, SIGINT and SIGQUIT for synchronous handling and ignores SIGPIPE. Then it constructs a Server, calls bind() with no arguments so the fixed "[::]:9091" is used, starts it, and waits in sigwait. After SIGTERM it stops accepting, begins the drain and polls with sigtimedwait until the server is drained or kGracefulShutdownTimeout passes. SIGINT or SIGQUIT during that wait cuts it short. Exit status is 1 on a bind failure and 0 otherwise. The listen address and worker count are only configurable by editing code, because main never reads its arguments.

My plan is to split main into three pieces. A parser takes the arguments after argv[0] as a span, plus the result of sentrel::server::available_cpus() as the default worker count. It returns either an invocation or an error carrying a problem string. The invocation holds an action (Help, Version or Serve) and options. The serving part moves into its own function that takes those options and returns the exit status. That function keeps the signal mask set-up, SIGPIPE ignoring, the bind-and-report-error path and the graceful-drain loop. main then shrinks to mallopt, parsing, a switch on the action, and a call to serve. I'd rather do this than grow main in place. A parser that takes a span and a CPU count is a plain function that unit tests can drive without starting threads or touching signals. Passing available_cpus() in, rather than having the parser call it, keeps the default deterministic under test.

The Server has to follow. It takes the worker count in an explicit constructor, and bind() takes an endpoint. default_listen_endpoint() keeps the old address and kListenPort as the default. open_listener receives the endpoint too. It must only set v6_only(false) when the address is IPv6; setting that option on an IPv4 acceptor would fail. Because a caller may ask for port 0, Server gains local_endpoint() so the port actually chosen can be read back. The start-up lines probably ought to report it, which still needs a look.

Order matters. mallopt stays first, before any thread exists. Parsing happens before the start-up lines, so --help and --version print only their own text. A parse error goes to stderr as "sentrel: " plus the problem, followed by the usage text, and exits 2. Help and version go to stdout with status 0, and version prints "sentrel " followed by kVersion. I also need to guard the argc - 1 span length. argc is at least 1 in practice, but a zero argc would wrap to a huge size, and I should check whether argv + 1 is worth protecting.

Tests should pin down several things. No arguments gives Serve with "[::]:9091" and the given CPU count as workers. --help and --version map to their actions. Unknown options, missing values, a zero or non-numeric worker count and an unparsable address each give an error. A server bound to an IPv4 address and to port 0 should report a real port from local_endpoint(). The process-level exit statuses 0, 1 and 2 are worth a smoke test too.